A camera view's popup menu and the toolbar button tips are built ad hoc elsewhere and do not come from the string table the menus use. The popup should offer the items that fit the current view (list, time chart or HTML) with a matching title. Each toolbar tip should read as the plain name of its menu command, so the labels stay consistent and translatable.

Right now this header declares only the menu bar builders, MakeFrameMenuBar and MakeCameraMenuBar, plus TakeCommandAlias, with a stray forward declaration of wxEvent sitting just above it. Menu text already lives in the string table, so the view popup and the toolbar tips belong next to these builders and should draw on the same IDs, not on text kept apart. I'll add MakeViewPopup(int view, std::string& title), where the view is 0 for list, 1 for time chart and 2 for HTML and the title is an out-parameter. I'll also add ToolTipOf(unsigned textId), which strips "&", the accelerator and the trailing dots from a menu string. Returning std::string means this header needs <string>, and I'll move the wxEvent forward declaration up with the others.

The tip stripping has edge cases: an ampersand anywhere in the string, an accelerator after a tab, and "..." on dialog commands. A test should pin these down. For example, ToolTipOf(IDS_MENU_CAMERA_SETTINGS) should give "Settings", IDS_MENU_OPEN should give "Open", and IDS_MENU_HTML_REFRESH should give "Refresh". The test should also check that the camera menu bar still has its top-level menus with titles from the string table. The callers in the frame and the view code still need to be switched over to these functions.